When building the segment summary, a table that fails to process is reported only with its code and the cause. Nothing says which run's results it came from. With many runs, users can't tell which file's table was dropped from the summary. The report should name the run too.

Right now, when one of the segment tables (SSA, SSP, SA, TRA) or sub-segment tables (SST, ST, HSA) throws, take_segment_tables and take_sub_segment_tables catch the exception and emit only "  Error processing data from <code>: <what>" at Severity::Error. The loop in summarize_segment_data carries `entry`, but neither helper receives it, so the message cannot name the run. I want to keep that fixed line unchanged, because it is what users and any matching probably depend on. After it I'll add an Info note saying that table <code> of the results of <entry> is left out of the summary. Both catch blocks should go through one shared helper so the wording stays identical, and both take_* helpers need `entry` passed in.

The test with failing SA and HSA tables should pin down the exact line order, with each note directly after its error. It should also check through gui.problems that only indices 1 and 3 are errors. The notes must not count as extra errors, so the error count users see stays the same.